When the meter keeps refusing a queued write, every cycle that carries the write fails. The write is only given up after three failed cycles, and by then the error watchdog has already dropped the connection. One refused value should not disconnect the user. The write should be given up soon enough that the next good cycle stops the watchdog and the meter stays "Connected".

Today a queued write counts its failed cycles with CountFailure and gives up at MaxFailedCycles, which is 3. Each cycle makes two attempts, so a write the meter always refuses costs six attempts. Each of those cycles is error-flagged, and a flagged cycle starts the watchdog. The watchdog only stops on a good cycle, and that can't happen until the write is dropped. With three failing cycles, the watchdog's interval probably runs out first, so a single bad value takes the whole connection down.

I could lengthen the watchdog or stop refused writes from failing the cycle. But the watchdog has to catch a meter that is really gone, and the failing cycle is what surfaces the error to the user. So I'll lower MaxFailedCycles to 2. The write still gets a retry cycle and two attempts per cycle, and it ends well before the watchdog fires. This also covers the unknown-outcome path: writes that are never answered, or whose answer is lost, also stop after 2 cycles.

Several tests depend on this count. The queued-write log texts need "given up after 2 failed cycles". The setting tests loop twice, expect four queued writes instead of six, and schedule ReplyLost for 4. A new main-window test should refuse every write and tick the update timer until the watchdog stops. It should check that this happens within 2500 ms, that the panel still reads "Connected", that no message box appears, and that the give-up is logged exactly once.